UNROM 512 (mapper 30) and GTROM (mapper 111) images with the battery bit are rejected today, because the emulator cannot emulate the PRG flash chip these carts use to save by rewriting their own program memory. These images should load and run when the PRG is a supported flash size (128, 256 or 512 KiB). Saves, state loads, memory hashes and dumps must then reflect the rewritten PRG, and native code must never run stale bytes from a rewritten page.

Today `prg_window_read` returns false for any window flagged `kPrgOpen`, so the board cannot answer reads itself. A flash chip in ID or status mode has to, so I route open windows to an optional per-family `prg_open_read` hook. When a family has no hook, the read still returns false. Native code is the bigger problem. `native_prg_mapping_valid` only checks that the window maps PRG ROM and that the mapping does not follow PPU fetches. Once the game programs a sector, the bytes behind that page no longer match what native code was built from. I keep a copy of the loaded PRG, `prg_image`, and a per-4 KiB `prg_rewritten` flag, and treat a rewritten page as not natively valid.

The alternative is to recompare whole pages on every check, which costs too much. A flag is cheap to read, and it can be recomputed with `memcmp` only for the pages that a program, erase, save load or state load touched. The flags also pick which pages a memory hash should include, because untouched pages are identical in every run of the image. The refresh does nothing when `prg_image` and `prg` differ in size, which covers ROM boards where the image stays empty. It clamps to `prg_pages`. `prg_page_rewritten` bounds-checks too. Erasing a page back to its original bytes should clear its flag. Callers in the flash board and the save and state paths still need a look. A test should cover programming a byte, checking that native dispatch is refused for that page and that the hash changes, then restoring the original bytes.